The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, and long accessor one-liners run past the line width other code keeps to. I want the tree to follow a single formatting style so diffs stay clean and a formatter pass doesn't churn unrelated lines.

In the CEComCommand header, public, protected and private are flush with the class keyword. The radioProductCode accessor is one very long line holding the whole body, which returns m_radioProductCode. Elsewhere in the project the same two patterns show up. There are one-line function bodies, for example in the end-to-end helpers and RecordChecksum. There are also column-zero access labels in FakeCommDevice and wrapped calls that run past the width. The likely cause is that no formatter configuration has been applied consistently. I want a single style: access specifiers indented two spaces, bodies outside a class expanded onto their own lines along with in-class bodies that don't fit, and long expressions wrapped.

This is layout only. The accessor still returns the same const reference to the optional array, and WaitMs, DebugOutput and the members keep their access levels, so behaviour doesn't change. I'm reformatting the affected files together rather than fixing this header alone. A partial pass would leave the mixed style in place. The check is that the build and the existing tests still pass unchanged, and that running the formatter again makes no further edits.